Decoding an escaped string body when reading canonical JSON is slower than it needs to be. `unescape` builds its result one character at a time, even across long stretches of plain text with no backslash in them. Strings with few or no escapes, which are the common case, should decode with little per-character overhead. The output must stay exactly the same for every escape the reader accepts (`\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t` and the `\u00xx` control characters), wherever an escape sits in the string, including when several escapes are adjacent.

Right now `unescape` reserves the body's size and then loops over every byte. Each non-backslash byte goes through its own `text += body[at]`. On a backslash it switches on the next byte, and for `u` it reads the two hex digits at `at + 3` and `at + 4` and skips ahead by 4. Appending byte by byte costs a capacity check on every character, even though most bodies are long plain runs. `escape` has already validated the body, so the plain stretches need no per-byte logic.

An escape never expands, so the output can never be longer than the body. That lets me size the string once with `resize_and_overwrite(body.size(), …)` and write through a raw pointer. I find each backslash with `find`, clamped to `body.size()` with `std::min`, copy the run before it whole with `std::copy`, decode the escape, and return the pointer distance as the final length. Reserving and appending whole runs with `append` would also work. But it still checks capacity on every escape, and the bound makes direct writes straightforward. The code now has to index relative to `slash`: the escape letter is at `slash + 1`, the hex digits of `\u00xx` are at `slash + 4` and `slash + 5`, and the next run starts at `slash + 6`, or at `slash + 2` for the other escapes. An off-by-one here would corrupt text without any error, but an empty or escape-final body decodes correctly.

The test should round-trip `read_canonical(canonical(value))` for each escapable character: the quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, and control bytes such as 0x01, 0x1f and 0x7f. Each one should appear alone, at the start, in the middle, at the end, and next to copies of itself, and the surrounding text should include multi-byte UTF-8.